When a sheet delivers a row's cells in more than one piece, the text writer must still emit one merged line per row, even when the data is large enough to spill to its temporary file. A later cell should override an earlier one in the same column. Quoted fields that contain tabs must survive that round trip intact. Otherwise large sheets export wrong.

The writer collects cells from a cursor and, once the volume is large, probably keeps part of them in a temporary file before producing output. Cells for a row can come back in two passes: first column 0, then column 2, plus a replacement for column 0. The output should hold each row once, with columns in order, empty gaps filled with tabs, and the last value winning per column. The risk is in the spilled path. If pieces are written out as already-rendered text and later split on tabs, a quoted field such as "a\tb…" would break apart. Rows could also appear twice. I still need to check how the spill stores rows and how it merges them, and then make it keep whole fields and apply overrides.

The test should be big enough to force a spill: 40000 rows with a 50-character text in the first pass. It should check the exact first even row, with the tab kept inside quotes, then an empty column and "c". It should check that the next row starts with the overriding 7, and that the total length equals 20000 even rows plus 20000 rows of six bytes each.